The receive-handler tests check one contract twice. Known replies ("dV", "PL", "OK") and unknown or empty blocks each have their own test function and data table. Both build an ORVA2 window, feed it a block, and check the log lines and that the log colour is blue. Two near-copies drift apart. For example, only the known-reply case checks that the page stack stays on the first page. I want one table-driven test that covers known, unknown and empty blocks together and checks every case the same way. That keeps the contract in one place.

Today `replyLogLines` takes a two-byte header and a single expected log line, and pads the header with twelve zero bytes itself. It checks the log lines, that the stack's current index is 0, and that the text browser's colour is blue. Next to it, `unknownOrEmptyBlockOnlySetsColour` takes a whole block. It checks that the log is empty and that the colour is blue, but it never looks at the stack index. The two functions differ only in how the input is built, what the expected log is, and whether the stack index is checked. Part of the difference is accidental: an unknown block that switched pages would get through.

I fold them into one function whose data has two columns, a raw `block` and a QStringList of expected `logLines`. Known replies become their header plus a shared twelve-zero-byte array, with a one-element list. The empty, "DL", one-byte "0" and lower-case "ok" rows keep exactly the blocks they had before, with an empty list. The body fetches both and compares the log lines with QCOMPARE instead of QVERIFY on isEmpty. That gives a better failure message and lets one assertion cover both kinds of case. It also checks index 0 and the blue colour for every row. I keep the header-plus-padding construction in the data function, not in the body. Padding in the body would break the empty, one-byte and two-byte "ok" rows, because they are deliberately short or unpadded. A short comment above the data function states the rule: each reply is logged in blue, and a block that is not a known reply only turns the log blue.

Each row still gets its own window, so nothing carries over between cases. Adding the stack check to the unknown rows is a new assertion. It should hold, because a fresh window starts on page 0 and those blocks shouldn't navigate anywhere. If one fails, that is a real finding, not something to weaken the test over. Both old slot declarations go, and only the merged one stays in the private slots list.

With this, the test pins down, for any block, the exact set of log lines, no page change, and a blue log colour. Adding a new reply later is a single data row.